When the serial line to the clock breaks, every poll and resend fails again and raises another error report, which floods the user. A table transfer caught mid-way just keeps going. The user should get one report per outage, and a transfer the break interrupts should stop and say after which row.

Today receive() and writeGuarded() pass every exception straight to report(). While the line is down, each tick's poll and resend write fails again, and each failure raises a fresh report. The transfer also carries on issuing commands into a dead port. I want to record that the line has failed. A write that gets through is the only proof it works again, so only that clears the state. Until then, failures go unreported. I also need to know whether the outstanding command belongs to the transfer. I set that when transferStep sends one while not busy, and clear it on ACK.

Rather than dealing with the transfer inside each failure path, I end it once per tick after transferStep. Its stop() returns the row, if there is one, and I need a look at whether it already has that contract. If the transfer's command is outstanding, I clear Utar_ so it is not resent. I then report the row in Swedish, the text the user sees. A test should show that one report comes per outage, that a recovered write re-arms reporting, and that an interrupted transfer reports its row once and stops resending.